On a small screen the statistics window cannot show everything it holds. The page control with its pages, the bottom bar with the date-range combo boxes, and the tool column on the right together need more room than the screen has. Once the window is fitted to the screen, parts of them are cut off or squeezed and cannot be reached. On small displays the window's contents should scroll, so that every page, control and tool stays reachable. On screens with enough room the window should look and behave as it does today.

Today the TstatisticForm constructor puts its outer QHBoxLayout straight on the form. That layout holds the column with the page control and the bottom bar, and ToolColumn is added to it after CreateMenus and CreateTools. The form asks for 1053 by 570. When the screen is smaller, the window can probably be clamped to the screen, but nothing lets the laid-out contents grow past the window. The layout either squeezes the widgets below their usable size or pushes them out of view. There is no way to get to the hidden parts.

My fix is to build everything on an inner widget, named "StatisticsContent" so it can be found later, and not on the form. I then wrap that widget in a scrolling container, which goes into a zero-margin QVBoxLayout on the form. The outer layout keeps its 4-pixel margins and its contents. I considered making the pages themselves smaller or scrolling only the page control. Neither works, because the bottom bar and the tool column are also part of the overflow. Scrolling the whole content is the only option that keeps all of them reachable. Wrapping one widget also leaves the rest of the constructor's layout code, and the ConnectGuarded wiring after it, unchanged.

The order of steps matters. The outer layout must be parented to the content widget from the start, because the form gets its own layout at the end, and a widget can hold only one. The scroll wrapper has to be added after ToolColumn is placed, so the content is complete by then. On a large screen the content should fill the viewport with no scroll bars, so the form looks the same as before. I also sort the include block alphabetically while I am in this file.

A test should open the form on a small available screen geometry and check two things. The window should fit the screen, and the "StatisticsContent" widget should sit inside a scrolling viewport and be larger than that viewport, so the hidden part can be scrolled to. A second case, with a generous screen, should show no scroll bars and the pages, bottom bar and tool column all visible.